Growing the rim around a glyph body is slow for large or bold cells. Every inked pixel stamps the whole brush, even deep inside solid regions where it cannot change the result. The rim output should stay exactly the same while avoiding that wasted work.

Right now the second loop in GrowRim visits every pixel of Body and skips only those with Ink of 0 or less. Every other pixel walks the full Brush tap list. For a thick body most pixels are fully inked interior pixels, so the cost grows with area times brush size. An interior pixel at 1.0 whose four axis neighbours are also at 1.0 is probably redundant, because the neighbours' stamps already cover its footprint at the same strength. I will skip pixels where the pixel and its four neighbours are all at 1.0 or more, with any coordinate outside CellWidth by CellHeight counted as not full. That keeps pixels on the cell border stamping.

This only holds if taps merge by taking the maximum rather than adding up, and if the brush's union is not left with gaps by shifting it one pixel. For a radius below 1 the shifted footprints may miss the centre. I still need to check the tap combine step and the smallest brush radius. A stronger test, such as all eight neighbours, would skip fewer pixels. A test should compare rim output before and after on solid, hollow, edge-touching and anti-aliased bodies across brush sizes, and require exact equality.